The fake platform helper only models outright bugs that the check must catch. It has no way to act like ordinary wrappers, so we cannot test whether the check tells a harmless habit apart from a real fault. I want the helper to also reproduce common wrapper behaviour. That means setting an environment variable for every program, blocking SIGUSR1, ignoring SIGPIPE the way python3 does, writing a line of its own on standard error, and closing its standard streams and lingering before it exits, as xargs does. The check must judge each of these exactly, and no terminal row should hang up on a wrapper that closes its streams early.

The helper reads a fault name as its first argument and runs the rest as a command. Every fault today is a bug to catch, for example opening /dev/null over a descriptor or passing a signal death on as a plain exit status through `status_for_signal`. Any other name returns 2. The only wrapper habit we test is a shell-based "chatty" probe that writes to stderr. I would rather move that into the helper as a platform fault, so that all wrapper behaviour lives in one place. Most of the new behaviours are simple settings made before the command runs: `setenv`, a `sigprocmask` block of SIGUSR1 (probably reusing the `set` already declared in `main`), `signal(SIGPIPE, SIG_IGN)`, and a single `write` to fd 2 that returns 126 if it fails.

The xargs-like behaviour is the hard one, because the helper has to outlive the command. After the command exits, the helper closes fds 0 to 2 and sleeps 100 ms. Forking brings several hazards. The child must start exactly as we did. It inherits the mask and ignored dispositions, but its pending set starts empty after fork, so I record `sigpending` first and have the child `kill` itself with each of those signals before it execs.

If SIGCHLD is ignored we could not wait for the child, so I reset it to the default in the parent and restore SIG_IGN in the child. An exec failure ends the child with 127, and a failed fork or waitpid returns 126. A signal death has to be passed on as the same death, not as a status number. So I reset that signal to SIG_DFL, unblock it, and `raise` it. The return of 128 plus the signal number is only a fallback.

In the table of fake platforms, each new row should pin down exactly what fails. Adding a variable should fail only the baseline and the `no_env` row. Blocking SIGUSR1 should fail only the baseline. Ignoring SIGPIPE should fail the baseline and the reader-gone rows that do not already ignore SIGPIPE. A line on stderr should fail every row. Closing streams early should fail no row. The old chatty-wrapper probe then goes.